Today `rm GROUP` deletes an entire group, every entry in it, with no extra confirmation. A slip of the fingers can wipe a group. Removing a whole group should require `-r`, as `rm` does for directories. Removing a single entry should stay as it is.

The command-line tests show that `rm c` empties the library of a group's rows, and that `rm Strings` counts as one of the commands refused in multi-user mode while a window holds a row. I want group removal to need `-r`. So every place the tests remove a whole group must pass `-r`: the Windows-rules test, where `rm -r c` is typed in lower case after `rm C x`, so group names still match without regard to case, and the list of refused commands in the multi-user test. Entry removal (`rm C x`, `rm Strings Pad`) keeps its form.

The option parser only knows long names today. Options therefore need an optional short name, registered with QCommandLineOption alongside the long one and shown in help as "-r, --…". That is better than special-casing `-r` inside rm alone. `rm -r` on a group a window holds must still be refused. A further test should probably pin down that `rm GROUP` without `-r` now fails and leaves the rows in place.